Two things in the image host's output need fixing. Settings read back from a run print with single-precision noise: a recorded 0.1 comes out as "ScV1=0.10000000149011612", when it should read "0.1" and still parse back to the same value. Values another writer stored that no float holds must still print exactly. Second, an OUTPUT that is a symlink to a file that does not exist yet, or a chain of such links, should be followed the way `cp` or a shell's `>` follow it. Loops and missing folders must be refused with the system's reason and leave nothing behind.

Today `FormatSetting` prints a real-valued setting with `std::to_chars` on the stored double. That gives the shortest text that reads back as the same double. The plug-in keeps its numbers in single precision, though, so a recorded 0.1 is really `double(0.1f)`, and its shortest double text is the long "0.10000000149011612". The existing test in `Settings.KeysTakeTheirTypes` pins exactly that output, so that expectation has to go.

I'll print the shortest text that reads back as the same float whenever a float holds the value exactly, and fall back to the double form otherwise. There is a simpler route: always cast to float before printing. That would silently round values that another writer stored in full double precision, so the printed text would no longer read back as the record. A fixed `%g` precision isn't round-trip safe either way. The check for "held by a float" has to treat infinity as held. It must also test the magnitude against the float maximum before casting, because a value like 1e39 overflows to infinity when cast.

The new parameterised `RecordedNumber` test covers these cases:
- 0.2f, 0.1f and 33.3f, which print as "0.2", "0.1" and "33.3".
- Integers, -0, 16777216, the float maximum and the smallest denormal ("1e-45").
- Values no float holds: a true double 0.1, 16777217, 1.0000000001, 1e39, and 0.2f nudged by 2^-40.

For each case the test also checks that the printed text reads back, with `strtof` or `strtod` as appropriate, to the same value. The float branch there mirrors the bound the formatter uses.

On the output side, `LinkedFileIsReplacedThroughTheLink` already covers a link to an existing file. A link to a file that does not exist yet still needs a look in the writer. If it writes a temporary file and renames it over the name, it probably replaces the link itself or fails. The rules I want to pin down are these:
- The file is created where the last link in the chain points.
- A relative target is taken from its own link's folder, not from the working folder. That is why there are cases with a link in `sub/` and a chain that climbs back out through `../`.
- Every link stays in place.
- A loop, including a link to itself, fails with the system's "Too many levels of symbolic links".
- A target in a missing folder fails with "No such file or directory".
- The error message starts with the path as given.
- No temporary file is left anywhere.

To check "nothing left behind", the fixture lists every entry in the test folder and in `sub/`, showing each link with its target. It compares that listing before and after, adding only the expected new file. It also confirms the unrelated file at `path` still holds its old bytes.

Because some cases now create a `sub` folder, the old `TearDown`, which unlinked plain entries and then called `rmdir`, would leave the folder behind. Replacing it with a recursive removal is the simplest robust fix.

The test runner elsewhere now starts the program with every signal at its default action. So in `FailedWriteLeavesTheFileAsItWas` I'll add a comment to the forked child. It explains that the child stands in for the program, which ignores SIGXFSZ itself, while the program's own tests start it at the default action.